Today `--forget` acts the same whether a single program or the menu (`rekenen`) gets it. It deletes the whole remembered-levels file and prints one generic line. A teacher who runs `Delen --forget` also loses the levels reached in Splitsen, Breuken and every other program, and is never told what was removed.

Wanted: a program forgets only its own remembered level, and the menu forgets all of them. Each run says plainly what it removed, with the level numbers, or says there was nothing to remove. A damaged file should not be silently wiped by one program. The message should point to the menu's command instead.

At present the forget branch in the CommandLine constructor ignores which option set it runs under. It takes `rememberedRungsPath()`, removes the file if it exists, and prints "De onthouden niveaus zijn gewist (path)". That is correct for the menu. For a program it throws away other programs' progress, because all rungs share one file with one line per program. The message also never names a program or a level, so the teacher cannot tell whether anything was there.

I want two operations that each return a small result: the text plus whether it failed. The constructor can then print to stdout or stderr and set the status without knowing the details. `forgetRememberedRung` reads the file through `readRememberedRungs` and takes the program's entry out. It rewrites the file with `writeRememberedRungs`, or removes the file when nothing is left, so no empty file lingers. It reports the rung it dropped, or "er was geen onthouden niveau". `forgetRememberedRungs` for the menu reads first so it can list what it deletes. It removes the file and names every program with its level, sorted so the output is stable. Keeping this in the memory module, not the constructor, lets me test it with a temporary path instead of the real location.

I could keep the old blanket delete and only change the wording. But a program's `--forget` that clears everyone's levels is the actual complaint, so the program path has to edit the file rather than remove it.

The damaged file is the subtle case. If the read reports a problem, a program cannot tell which line is its own. It must not guess, and it must not delete lines that belong to others. So it fails, leaves the file in place, and tells the user that 'rekenen --forget' clears the whole file. The menu has no such worry: it removes the unreadable file and says so. A missing file gives "er waren geen onthouden niveaus" from the menu. I treat an existing file with no entries the same way. A failed remove or rewrite is a real failure, goes to stderr and exits with status 1.

Using the menu's lower-case command in that hint touches something else. The refusal hints elsewhere should also write the menu's command as `rekenen`. The existing options test expects "Zie 'Delen --help'" for `--remember` without `--adaptive` under both option sets. For the menu it must now expect the lower-cased name, which for a menu called Delen in the test is `delen`. The parser's "Zie" line needs that adjustment. I should check the command-line tests agree, and they do expect "Zie 'rekenen --help'".

The test should pin down the whole flow on one file. Write Delen=4 and Splitsen=8, then forget Delen. The exact Dutch line must mention niveau 4, and only Splitsen must remain. A second forget reports nothing there, and the file still exists. Forgetting Splitsen removes the file, and doing it again reports nothing. For the menu, write two entries and check the sorted list in the exact text, then check the file is gone and a repeat says there were none. Finally, write a raw "Delen=4" line that the reader rejects. The program's forget must fail, mention 'rekenen --forget' and leave the file alone. The menu's forget must succeed and remove the file.